When the goal piles change between estimates, FlatBoard::Estimate stops reusing any cached pile worth and recomputes every pile on the board. Most piles do not need this. A goal pile, a stock-like manual fill source, an empty pile or a pile of one card is worth the same whatever the goal piles show. Under the run-based disorder estimates, no pile depends on the goal piles at all. The estimate should recompute only the piles whose worth can actually depend on the goal piles, so the heuristic gets cheaper without changing its value.

Today Estimate compares the current goal distances with baseDistance_. When they match, it recomputes only current_.changed plus the piles holding cards that moved in or out of the wanted set. When they differ, it sets `again` to all ones, so every pile's worth is recomputed through FlatPileWorth. That full sweep is the cost I want to cut. The trigger is common, because the goal distances shift whenever a card reaches a goal pile.

The real question is which piles read the goal piles. Per the comment I am adding, a pile's worth reads the wanted cards or the goal distances only for the cards lying above others. A pile with fewer than two cards has nothing of that kind. Goal piles and ManualFillSource piles are not walked that way either. Under kRunEstimate and kRunEstimateOpen, no pile reads them at all. So the mask is current_.changed united with the set of walked piles that hold two or more cards. It stays empty for the run estimates, which leaves just current_.changed.

The set of walked piles (neither WinGoal nor ManualFillSource) is fixed for the board, so I compute it once in the constructor as walkedPiles_. That keeps the per-call work down to a bit loop over counts. The bit shift is only safe if pileCount fits in the 64-bit masks. The existing code already relies on that, but it is worth confirming. I still need to check that FlatPileWorth really ignores goal data for the excluded piles under every disorder mode, and that DisorderOf maps the argument the way I expect. A test should compare Estimate against a full from-scratch computation across moves that change goal distances. It should cover empty and single-card piles, stocks, and the run-estimate modes.